The audio layer's names (the music stream types, the seekable music player, the "can't create stream" message, the file-opening and file-problem helpers) currently live in the global namespace. Other Ombrel code, such as Ombrel::Exception, is already namespaced. Move the audio API under an Ombrel audio namespace so it cannot collide with other global names and reads consistently with the rest of the project. All callers must keep building and behave the same.

Right now the session class holds a SeekableMusic member. Both the reload path in Watch and the startup path in Run build their failure message from CantCreateStream and MusicFileProblem(musicFile), all taken as global names from audio/audio.h. The music host code and the capture MusicTrack use the same globals, and MusicTrack's header forward-declares MusicStream at global scope. Once the header wraps these in namespace Ombrel::Audio, each of those uses stops compiling.

I could add a using-directive in each source file. I'd rather spell out Ombrel::Audio:: at each use, though. There are only a few of them, and full qualification keeps it obvious which layer a name comes from without pulling the whole namespace back into global scope. The forward declaration in MusicTrack's header has to be opened inside the namespace. A global-scope declaration would name a different, incomplete type, and the unique_ptr member would then fail to match. While I'm editing the include blocks, I'll put audio/audio.h before foundation/exception.h so each block reads alphabetically. Nothing at runtime changes: the messages and control flow stay identical. A clean build of the session code, the music host and capture is the real check. A test that loads a missing music file should still see the same error text.